The value cache's cheap path for rising keys only works while every key since the last emptying keeps climbing. A sweep that starts again below the newest cached keys, or keys that have a second slot changing between runs of the first, drop out of it and pay for full entries. Such passes should stay on the cheap path, and the counts, values and chains must still match a plain cache.

Today a key counts as new only when its first slot value is above every entry since the last emptying. StoreInChain calls Rise(false) before it builds the entry, and nothing in it records how high the stored entries reach. So once a second pass begins below the top of the first, no later key can count as new. I want to split the two questions. Against the records written since the last settling, a key only has to lie above all of them, so SettleQueue resets m_dTop to -INFINITY before it turns those records into entries. Against the entries, m_dBound keeps the largest first-slot value stored. StoreInChain therefore calls Rise(false) only after the entry is in its chain, and then raises m_dBound from the entry's first key slot when m_nKeyCount is not zero.

The probe's MISS outcome and its case in EvaluateInline go away, and the header comments must describe records (AboveRecords) instead of IsNew. Zeros of both signs and infinite keys still need care. The tests should pin a long sweep run twice and a second key slot that varies between runs of x, and check hits, misses, items, values and chains against a plain model of the cache.